The parameter and serial-link code still include the console startup header just to reach the panel handle. The link start-up code also pulls in the transfer-command module only to show which memory target is selected. I want these lower layers free of those dependencies, with the panel behaving exactly as it does now.

Today `ShowTarget` lives with the transfer commands. It loops over `RAM`, `EEPROM` and `DATFILE` and, through a helper `TargetControl`, sets the matching radio button to 1 and the others to 0. The serial start-up code calls it from `InitRS232`, which is probably one reason it includes `transfer_commands.h`. Showing the target is just writing panel fields, so it belongs beside `WritePanelFields` in the panel binding code.

I'll move it there and fold the control mapping into the loop. That avoids keeping a one-line helper in a second file. Any code other than `EEPROM` or `DATFILE` still maps to `PANEL_RBTRAM`. The panel binding file then needs the panel handle from its own resource header and, probably, `SetCtrlVal` from the UI service header, instead of `console/startup.h`. At the same time the two files that include `console/startup.h` only to reach the panel handle should include the smaller headers instead.

The transfer-command file drops its copy of `ShowTarget` and `TargetControl`. A test should check that for each target exactly one of the three buttons reads 1 after `ShowTarget`.